Constructing a Controller today requires the caller to build and own a KeyHelper and a sleep inhibitor and pass the keys as a separate argument. Its peer-management internals are also exposed on the public class. Embedders like the CLI demo should configure everything through options alone, with internals hidden. The test helpers must keep working once the public surface shrinks.

The test Node helper builds a KeyHelper over a SharedSecretStore and passes it positionally to the Controller constructor alongside options(). Elsewhere in the project the Controller is becoming options-only: the key helper travels in ControllerOptions (or is chosen via a key-store choice), and peer bookkeeping such as connectingPeers, peerFor and connect moves into a private implementation class, with connect and disconnect renamed to connectTo and disconnectFrom. So this helper no longer compiles. I'll set options.keyHelper from keys.get() inside options(). I'll keep passing a test-owned helper rather than letting the controller pick a store, because the shared secret store is what lets nodes reuse identities across restarts. One ordering caveat: create() must assign keys before calling options(), which it already does. Other callers of options() would get whatever keys holds, possibly null.

shutDown needs peers() and connectingPeers(), which are probably no longer reachable on the public Controller. I'll go through Node's arrow operator instead, which presumably yields a test-access view. I need to confirm that the operator exposes them. connectPair switches to connectTo. The existing start tests already pin down key-store failures and directory locking with an explicitly injected helper.